When a later launch starts handing over and the running instance answers, the launch is killed after the time-out even if that instance then leaves the bus and this launch becomes the running instance itself. That kills a working shell. The time-out should stop applying once this launch is the instance.

Right now bound_hand_over starts a detached thread that sleeps for the time left and then calls fatal with the silence text. Nothing can stop it. If the instance that answered quits before it takes our command line, GApplication makes this process the primary instance and on_command_line runs here. The thread still fires, though, and takes down a launch that is now the real instance. I'll move the bound into a small HandOverBound object next to wait_for_running_instance. It holds a shared Watch with a mutex, a condition variable and an off flag. The thread waits on the condition variable until the deadline, not with a plain sleep, so turn_off can wake it and it returns without ending the process.

The thread ends the process with std::_Exit after writing the text to stderr itself. That probably avoids running exit handlers on another thread while the event loop is live. I keep the Watch behind a shared_ptr so the detached thread never outlives its state. The Running struct keeps the bound, and on_command_line turns it off, because the command line reaches that handler only in the running instance. turn_off has to be idempotent and log only the first time. Tests should check that turning the bound off before the deadline keeps the process alive, and that calling it twice is harmless.